The program is being brought to Windows, but the code that finds its own files does not build there. It relies on unistd.h, readlink and /proc/self/exe, and it only knows '/' as a folder separator. On Windows, argv[0] and the executable's path usually use backslashes, so the program's name would come out as the whole path, and no resource folder could be found. The platform-neutral parts, the program's name and the resource folder worked out from a path, should work on both systems. Linux behaviour must stay exactly as it is.

Right now this one source mixes two kinds of work. Some of it talks to the system. executable_path reads /proc/self/exe with readlink into a buffer of kMaxPath, and resolved runs realpath so that a merged /usr still matches the install bin folder. executable_dir, beside_executable and resource_path build on those, and resource_path also uses the VELD_INSTALL_BINDIR and VELD_INSTALL_DATADIR macros. The rest is plain text handling: program_name takes the last part of argv[0], and resource_dir_for decides between the executable's own folder and the install data folder.

The system half cannot compile on Windows at all. It needs unistd.h, readlink, ssize_t and realpath, and /proc has no meaning there. The text half compiles, but it searches only for '/' with rfind. Given "C:\veld\veld5170.exe", program_name returns the whole string, and resource_dir_for finds no separator and returns an empty folder.

I could scatter #ifdef _WIN32 blocks through every function, but that would leave one file that is hard to read on either system. Instead I am keeping only the shared text logic here and moving the Linux-only functions and the install macros out, probably into a source built only on Linux. A Windows version of executable_dir, beside_executable and resource_path would then live next to it, probably built on GetModuleFileNameW. The declarations in locate.h stay as they are, so callers see no difference. The build files need a look so that each system compiles its own half, and so the install-dir definitions still reach whichever file now uses them.

In the shared code, the only real difference between systems is which characters separate folders. One constant covers it: "/\\" on Windows, since a command line there may use either, and "/" elsewhere. Both functions switch from rfind('/') to find_last_of with that set. On Linux this must stay strictly '/'. A backslash is a legal character in a Linux file name, so "a\b" has to remain one name there. The root case needs one change too. When the only separator is at position 0, the folder used to be the literal "/"; I take exe_path.substr(0, 1) instead. On Linux that is still "/", and on Windows it keeps a leading backslash rather than swapping it for a forward slash. without_trailing_slashes still trims only '/'. Whether a Windows install folder from the build could end in a backslash still needs a look before relying on the dir == bin comparison there.

Other edge cases keep working as before. A path ending in a separator, or with no separator at all, still gives back the whole text from program_name and an empty folder from resource_dir_for. An empty or null argv still falls back to "veld5170". A path with mixed separators such as "C:/veld\veld5170.exe" splits at the last one of either kind. A drive-relative form like "C:veld5170.exe" has no separator, so it is treated as a bare name.

Tests should fix several behaviours in place. On Windows, program_name must strip backslash and mixed-separator prefixes. On Linux, a backslash must stay part of the name. resource_dir_for with "/veld5170" must still give "/". The existing cases for matching and not matching the install bin folder should pass unchanged on Linux. On Windows, a backslash path inside the bin folder should map to the data folder, and one outside it should map to its own folder.